Settings saves now hold a companion lock file beside the settings file, and it stays after the save. The hostile-file test, which saves onto a path that is not a regular file, expects the folder's names to be unchanged afterwards. That expectation must allow for the lock file, or the test fails for a file the save leaves on purpose.

WriteSettingsKey now takes a TSettingsLock on settingsPath from the read to the rename. It takes the lock before it tries to read or write, so even when the target is a directory, FIFO or similar and the write fails with "Unable to write to", the lock file probably already exists next to it. The loop in ASaveOntoWhatIsNotARegularFileLeavesItAsItIs compares folder.Names() against the names taken before the save, so the check would now fail.

I don't want to filter on every name ending in ".lock", which is how SavedNames does it in the interrupted-save tests. Here I can be exact: I call SettingsLockPath(path), strip the folder prefix, and erase just that name. The test then still catches any other stray leftover, such as a temporary file from the save. It also keeps the checks on the path's kind and on both messages. I need to include config/SettingsLock.h.